The plain HTTP/1.1 client reads responses with ad-hoc string handling, and it falls short in a few ways. A 101 Switching Protocols sent to a request that asked for no upgrade is treated as a finished answer with no body, and the connection can then be kept for the next request. The check that a kept-alive TLS connection is idle only looks at the raw socket, so bytes already taken into the TLS layer go unnoticed. The WebSocket handshake also keeps its own copy of this reading. Responses should be read strictly and in one place, errors should name the server without the path, and a connection should be reused only when it is really clean.

Today `read_head` scans the buffer for the blank line and enforces a byte limit. `parse_head` checks only for an "HTTP/1." prefix and a minimum length, takes the status with `strtol` from offset 9, and silently skips header lines without a colon. `read_body` picks chunked, Content-Length or read-to-close framing by looking at header values. It reads chunk sizes and the length with `strtoull`, never checking that the whole field is a number, and it returns whether the body had a length of its own. Interim answers and keep-alive live in the client file: `interim` skips any 1xx except 101, and `keeps_alive` wants an "HTTP/1.1 " status line with no "close" in Connection.

One gap comes from that split. A 101 to an ordinary request is not skipped as interim, and `read_body` returns true at once for any status under 200. So the exchange counts as framed, and if the buffer happens to be empty the connection is marked reusable while the other side may already be speaking another protocol. I want that to be a hard error whose message names `session.target().origin()`, the scheme, host and port without the path, and the connection must not be used again.

I'd rather not patch each string helper one by one, so I'm moving the whole job into a `ResponseParser` that is fed bytes and tracks its own state: head limit and limit name, body limit, sink, status, `head_done`, `body_done`, `done` and `keep_alive`. `read_response` becomes a small loop. It hands over whatever `s.buffer` holds, erases what was consumed, stops at the final head when `head_only` is set and otherwise at the body's end, and on end of stream calls `finish()` so the parser decides whether a close-delimited body is complete or the answer was truncated. Whatever follows the response stays in the buffer. `exchange` moves next to it. It keeps the stale-connection retry as it is: one more try on a fresh connection when a reused one fails before `answered`, and `RequestCancelled` when `renew()` fails. It then checks for 101 and reads the body. A session becomes reusable only when `done()`, `keep_alive()` and an empty buffer all hold. The WebSocket handshake uses the same parser with `max_handshake_bytes`. It reads a refusal's body for the message and leaves the frames that follow a 101 in the buffer.

`alive()` needs the second fix. For plain TCP the non-blocking `MSG_PEEK` stays. For TLS the data can be sitting in the stream's input buffer, in the memory BIO, or in a record OpenSSL has already decrypted. So I switch the socket to non-blocking, try a one-byte `read_some`, and restore blocking mode. The connection counts as idle only if that read returns nothing with `would_block` and `SSL_pending`, `SSL_has_pending` and `BIO_pending` on the read BIO are all zero. A byte that does come through is consumed, but the connection is dropped anyway, so that does no harm. A failure to switch modes also counts as not alive.

Edge cases to keep in mind: trailers after a chunked body that have not arrived yet are not waited for, so such a connection is simply not reused. 103 Early Hints must still be skipped. 204, 304 and interim answers carry no body. Once this is done, `parse_head`, `read_head`, `read_body`, `<cstdlib>` and the client's `<cctype>` and `using` lines go, and the header documents the new functions.

Tests should cover these cases. A 101 to a plain request throws and leaves the session not reusable. A 103 before a 200 is skipped. A reused connection closed on write is retried exactly once. The head limit error names its limit. A body past `max_response_bytes` fails. Extra bytes after a response block reuse. Over TLS, an idle connection with a buffered record is reported as not alive.